Reading sheets whose string cells hold non-ASCII text (mixed scripts, as shared strings or inline) is slower than it should be. Value and inline-string text is still scanned byte by byte, and a number cell the fast path declines is scanned again for references. I want these cells read faster, with the same cell values, including UTF-8 checking and handling of references and escapes.

Today ParseCell finds the value's end with FindByte for '<'. Then AddedAsError walks the value once more through HasMarkup, looking for '&' or '<', to send references and CDATA to the copying path. TryInlineStringFast walks bytes one at a time, stopping at '<', '&' or '\r', bailing on "_x" and ORing bytes together to learn whether UTF-8 needs checking. I plan to use a shared vectorized scan instead: one that finds the first '<' and reports whether an '&' came before it, and one that stops at the bytes inline text cares about and flags high bytes. The old FindTextStop in the XML scanner probably moves there. A value that ends in the window runs to its first '<', so it holds no '<'. A CDATA section would stop the scan early and miss the value-end check. The amp flag therefore tells AddValueInWindow everything, and it can route reference-bearing values to the copying path up front. AddedAsError then sees only markup-free text, and its comment must say so.

Tests should pin number cells holding character references, an inline string with an _xHHHH_ escape, malformed UTF-8, a CR, and a value running to the buffer end. I also want a mixed-script benchmark sheet.